A lookup-list import from Excel can be cut off partway if the database connection closes while it runs. For example, something handled during the import's event processing may disconnect, and that disconnect commits what was written so far. Today the import can still report success and leave a half-written list. An import that cannot write the whole list must fail with a clear error message, and it must never claim the list was imported.

Today importList begins a transaction, deletes the table, and calls QCoreApplication::processEvents so the window stays responsive. It then inserts the empty first entry and every row, and calls db.commit(). While events are processed, anything can run, including a handler that disconnects the database. Closing the connection commits the open transaction. That leaves the table emptied, and the later inserts then run outside any transaction, so the import looks successful even though the list was cut. I capture the connection handle right after beginTransaction. Before each insert and before committing, I check that the handle is unchanged and that the connection is still in a transaction. If not, I throw an AppException with "Der Import wurde unterbrochen, die Liste ist nicht vollständig.", which the existing error path presumably shows as "Beim Laden ist folgender Fehler aufgetreten: …". I also limit processEvents to ExcludeUserInputEvents, so repaints still happen but no click runs a handler mid-transaction. The final commit becomes an explicit COMMIT executed after the last check. Whether commit() itself tolerates a vanished transaction still needs a look.

The test uses a zero-delay QTimer to disconnect the database during processEvents, since user input is now excluded. It pins down that the second message is exactly that error and that the new entry "Süd" never lands in the list.